Opening a large CSV shows no progress while the file's bytes are read and decoded. The read can take a noticeable time, and the user cannot see how far it has got. Loading should report progress from the read phase as well, so the whole load shows steady progress.

The header declares ReadLargeTextFile, which returns the decoded text, encoding and undecodable bytes, and today it takes only a path and a byte limit. The CSV loader now wants to give the first half of its progress range to reading, but it has no way to pass a WorkProgress down into the read. I am adding an optional WorkProgress pointer, defaulting to nullptr, so existing callers compile unchanged. That means the header must include platform/WorkProgress.h. The comment should say that progress is reported as the bytes arrive.

In the implementation, the UTF-8 path reads in halves on two threads. The second half's thread also reads the first half to count its units, so the total has to include those bytes, and the shared count must be atomic. I still need to check the non-UTF-8 whole-read fallback and the "file changed" retry, so that progress never goes backwards or past its total. A test should check that reported progress never decreases and ends at the total, and that a null progress still works.